Importing from the address book freezes the application while the book is read. ThreadImporterAB opens and parses the whole address book, all of the user's books plus any vCard file or folder, in one step on the UI thread. With large books the window stops responding, Cancel does nothing until reading ends, and there is no sign of progress. The import should wait for the book without blocking the UI and should react to a cancel while waiting. When the book cannot be opened, the user should get the actual reason instead of a generic "not available" message.

Today the Read phase of Step() calls ParseRecords(). That function builds the book itself, either through OpenAddressBook or by constructing an ABAddressBook from vCardPath, so the whole load happens inside a single cooperative step. Every other phase does one record or contact per step, which keeps the UI alive. The read is the one long blocking piece. The import dialog has the same problem when it reads the book to fill its filters. AddressBookReading runs an opener on a thread of its own and reports when it is done, so I reuse it in both places instead of hand-rolling a thread here.

I split the read into two phases. Read creates the reading from OpenAddressBook, or from AddressBookReading::UserBook(vCardPath) when that is unset, starts it, and moves to a new Reading phase. Reading checks for a cancel from wParentImport, or for a missing editor, and stops if it finds one. Otherwise it sleeps kReadingPollMs (20 ms) while IsDone() is false and returns Continue. Once the reading is done, it hands Take() to ParseRecords, which now takes the book as a parameter and no longer opens it. I poll rather than connect to Done because the thread is cooperative and already driven by Step(); a signal would be a second control path. OpenAddressBook changes type to AddressBookReading::Opener, so test callers that set it probably need a look.

If the book has no handle, the error should be the reading's Failure() when that is non-empty, and kNotAvailable() otherwise. On destruction or cancel the reading may still be running, so the destructor lets it go through AddressBookReading::Release instead of waiting on it. Tests should pin three things: cancelling during Reading ends the run without parsing, a failure text reaches Error, and a normal read still loads records as before.